The designer's "Правка" (Edit) menu has no working "Редактировать..." command. The object pop-up already has a "Редактор..." item that opens the selected object's editor, but users who work from the menu bar have no equivalent. The menu item should carry the resource text 53171. It should be enabled only when exactly one object is selected, and disabled when nothing or two objects are selected. Triggering it should open that object's editor, which for a data band is the band editor, just as the pop-up does.

The object pop-up gets its state from `Popup1Popup`, which decides whether `EditItem` is enabled before the menu shows. The Edit menu's "Редактировать..." action, named N36, does not follow the same rule yet. I want the two to agree, so the enable rule has to be recomputed on every selection change. Updating it only when the pop-up opens would not work, because the Edit menu can be opened at any time. I'll hook the update into `SelectionChanged`, apply the single-object test there, and route the action's trigger through the same editor call the pop-up uses. That way a band gets `TfrBandEditorForm` and not some generic dialog.

The edge cases are in the count. With no selection the item is off. After `SelectAll` it is also off: the test calls that case "two objects", so the page probably holds a band plus one more object, and the item must not edit whichever of them happens to come first. After `SelectOnly(0)` it is on. The pop-up's `EditItem` should match the menu item in every one of these states.

The test runs inside `DesignReport` with scripted answers. First it looks for N36 among the `EditMenu`'s children, falling back to the menu's action list if `findChild` misses it, and checks its text against resource 53171. Then it steps through the three selections, checking both the menu item and the pop-up each time. Finally it triggers the item while a nested dialog answer checks that a `TfrBandEditorForm` appears and cancels it. The closing check is that every scripted answer was used.